If the working directory was removed before start-up, _getcwd and _getdcwd on the current drive should fail with ENOENT, as getcwd(3) does. The header comment that documents these error cases should also say so. Today that case is not described, and EACCES is given only for a drive that is not mapped.

This file's header comment lists the errors that _getcwd and _getdcwd give: ERANGE for a buffer that is too small, EINVAL for a non-null buffer with maxlen <= 0, and EACCES for a drive that is not mapped or not in 0..26. The path model now leaves C: with no current directory when the Linux working directory was already gone at start-up. In that case compat_path_get_current returns an empty string and compat_path_get_drive_current reports ERROR_PATH_NOT_FOUND. getdcwd_common maps that code to ENOENT and keeps EACCES for the rest. I'm extending the comment so it names ENOENT for a directory gone at start-up and points readers to path_model.h.

Only the comment changes in this file. It must stay consistent with the code, where drive 0 and a real drive both go through the same code check. The tests should pin down that, in a child process that removes its own working directory, _getcwd and _getdcwd(3) return null with errno set to ENOENT.